The tasks pane's pages menu, opened from the navigation bar's pages button, misbehaves. An idle command update disables every page item because no frame handler answers their shared command. It also clears the check on the page being shown, and the recently-used-menus rule can hide or shade pages. The menu should show every page enabled, with the current page checked exactly as the pane set them. Choosing an item should switch the pane to that page.

In the popup menu bar, ImportFromMenu computes hideRare for any popup that has a parent button once recently-used menus are on, usage has enough information, and we aren't customizing. OnFillBackground draws the rarely-used bands for any popup with a parent button once recently-used menus are on, outside customizing and palette mode. UpdateCommands probably routes CMDUI through the frame for every item. The pages menu breaks all three assumptions: every item carries one command and is told apart by position, so handlers can't set per-item checks, and the frame has no handler at all. The button's own IsTasksPaneMenu sits on the button, not the popup, so the popup bar can't consult it.

I'll move the mark onto the popup itself. The button marks it in CreatePopupMenu before the popup is built, so ImportFromMenu can already see it. Then the bar skips hideRare, the band drawing, and UpdateCommands. The button also needs the pane as its message window so the chosen page reaches the pane. A test should open the menu, send WM_IDLEUPDATECMDUI, and check no item is disabled and only the active page is checked. It should then click an item and verify the page changes, the menu closes, and the frame never receives the pages command.